Today the thread base keeps a single worker slot for the whole process. That means only one worker thread can ever exist at a time, whatever buffers it actually uses. The limit should apply to workers that share the same buffers, not to every worker in the process. Each group of workers on one set of buffers should keep its own guard. Tests should then be able to check whether a worker is alive without going through a process-wide query.

At the moment, CThreadBase holds one file-scope atomic, workerSlot, with three states: free, running and ending. A thread claims it in Start through claimWorkerSlot. That call waits up to StopWaitMs one-millisecond steps for a worker that is only ending, and refuses a worker that is still running. RunOver marks the slot ending, and ThreadEntry frees it after deleting the self reference. The static WorkerAlive and WorkerRunning methods expose the slot. The only real constraint is that the scan buffers exist once, so the limit belongs to whatever owns those buffers. I'll move the state machine into a small WorkerSlot class that keeps the same three states and the same claim loop. The constructor will take a shared_ptr to it, so every worker on one workspace passes in the same slot. A plain reference or a raw pointer won't do. ThreadEntry deletes self before releasing, and that delete may destroy the last owner while a stuck thread finishes. So I copy the shared_ptr out first and release through the copy, which keeps the slot alive past the object.

The static queries go away. Callers have to ask their own slot instead. Test bodies will share one static slot, and the worker tests probably go through the driver's workerAlive, which still needs a look. The failure path when the thread can't be created must release the slot too. Tests should pin down several things. A second Start is refused while a stuck thread runs. The slot goes free once that thread ends, even after its owner has let go. A later start then succeeds.